Closing the channel editor, or deleting its window late (possibly after the program state is gone), can touch objects that no longer exist: the grid model can outlive the channel cells and rules it reads, and the file-request poller touches the state from its destructor. Teardown should work in any order, while closing the window still drops the file requests waiting for it.

Today frm_chann creates its grid::GridModel on the heap with the form as its QObject parent. Qt deletes children in ~QObject, which runs after the form's own members, cells_ and rules_, are already destroyed, yet the model holds references to both. I'll make model_ a plain member, declared after cells_, ctx_ and rules_, so it is built from them in the initializer list and destroyed before them. model() then returns &model_ and loses its const, and the calls switch from -> to dot. The grid view is a child widget that still points at the model when it is deleted, so I should probably check whether setGridModel copes with a model that is destroyed first.

FileRequestPoller's destructor calls DropFileRequestsFor on state_, which may already be gone by the time the window is finally deleted. I'll move the drop into stop(), keep only the timer stop in the destructor, and have unloadHandling call poller_.stop(). Other editors that own a poller probably need the same check that their unload calls stop(). Tests should pin down two things: closing the editor drops the requests addressed to its window, and deleting a window after the state is destroyed does not touch the state.